The remind manager and its related classes (styles, repeat rules, remind messages) repeat the same hand-written code in many places. Each getter or setter takes a lock to read or write a single field. Each registry lookup or removal spells out find, compare to end, copy and erase. The copies are easy to get subtly wrong and noisy to review. I'd like these patterns expressed once and used uniformly, with no change in behaviour or locking semantics.

Today RemoveRemind locks RemindLock, finds the id in RemindMap, returns false if it is missing, and otherwise copies the pointer into `removed` and erases the entry. `removed` is declared before the lock so the object is released after unlocking. GetRemind does the same find and returns nullptr or the entry. GetRemindList copies the map inside a scoped lock, then builds the list outside it. The same shapes recur across the style code and the per-field accessors. I plan to keep call sites readable by reaching for two small helpers: a registry take/find for maps, and a lock-scoped copy/store for single fields. I prefer that to a templated locked-field wrapper type, because it would change every member declaration.

The subtle points are ordering. `removed` must still be declared before the CSingleLock so its destructor runs after unlock. Take has to return a null pointer on a miss, so the result can be tested instead of an iterator. CopyOf must return by value and hold the lock only for the copy, which preserves the "snapshot then iterate unlocked" behaviour. Tests should pin down that removing a missing id returns false, that a present id is erased and returned, and that GetRemind returns nullptr on a miss. The list snapshot should be unaffected by later mutation.